Test runs on the offscreen platform fill the output with a warning every time a window is raised, because that platform cannot raise windows. The noise buries real failures. Those warnings should stop showing up, and every other message should still come through as before.

The test main sets up a temporary home, points the settings and desktop environment variables into it, and then builds the QApplication. Nothing filters Qt's log output. Forms that are not topmost now raise the topmost forms again after Show and bringToTop, so the offscreen platform's complaint that it "does not support raise()" appears far more often than it used to. I want to drop just that message. Turning off all warnings, or setting QT_LOGGING_RULES, would hide things the tests depend on being visible.

I install a message handler before the QApplication is created, so early messages pass through it too. It swallows any message containing "does not support raise()" and hands everything else to the handler that qInstallMessageHandler returned. The match is a substring test, so wording around the phrase can change without breaking it. Installing before the app exists means the previous handler is Qt's default, and g_defaultHandler should be non-null when it is called. That is probably worth confirming. A test should show that other warnings still print.